Character sets that leave even one byte from 0x80 to 0xff undefined are currently treated as if the system did not know them at all, so they are never matched. They should still be usable, with only the undefined positions marked as unmapped.

Today `upperHalf` feeds all 128 upper bytes to a single `QStringDecoder` in one call. It returns the text only if exactly 0x80 characters come back and `hasError()` is false. One unmapped byte sets the error flag and discards the whole set. A byte that decodes to a surrogate pair or to nothing breaks the length check and has the same effect. Multi-byte sets can also swallow neighbouring bytes into one sequence, so positions stop lining up with byte values.

I will decode each byte on its own with a fresh decoder, so no error or partial-sequence state carries over. Any byte that does not yield exactly one QChar without error becomes `QChar::ReplacementCharacter`. The result always has one character per byte. An invalid set name still returns an empty string, which keeps the comment's contract.

Callers that compare this text against declared sets probably need a look, to decide how replacement characters count.

Tests should check three things:
- a set with holes gives 128 characters with replacements at the holes;
- a fully defined set is unchanged;
- an unknown name gives an empty string.